When barrier runs on a model with a quadratic objective and the user explicitly asks for primal or dual crossover, the request is dropped with no word. The interior solution comes back as though crossover had never been asked for. Users who ask for crossover should be told that QP crossover is not available and that the barrier solution is kept. Automatic crossover should stay quiet.

Today barrier_optimize turns the crossover choice into run.crossover. The choice comes either from the argument or, when it is 0, from KRV_PARAM_BARCROSSALG. For a quadratic objective it then sets run.crossover to none unconditionally. By that point it no longer knows whether crossover was requested (choice or parameter 1 or 2) or just defaulted, so it cannot tell the user anything. I'll record a crossover_asked flag before the choice gets normalised. A default of 0 maps to primal, so the normalised value can't be used for this. From that I'll derive qp_crossover_asked. After the no-crossover solve succeeds, I'll print "QP crossover." to results when display is at least 1, and always send a warning that QP crossover is not available and the barrier solution is kept. I'm not trying to add a quadratic crossover; the interior optimum stays as it is.

The test in this file should pin both paths. First, KRVbaropt with default crossover prints no "QP crossover". Then KRVhybbaropt with 'p' still reaches KRV_STAT_OPTIMAL at the known optimum, reports a nonbasic solution type, prints the results line, and issues the warning.